Everywhere the code fetches a layer, a layer list, a style or another interface from a document database by UID, it repeats the same pattern: call Instantiate with an interface ID and then static_cast the raw result to the interface type. The type appears twice in each line. Many of these wrap across two lines, and nothing ties the cast to the ID, so a mismatch would be easy to miss. I want these lookups written once, in one short readable form, consistently across the content helpers, the UI row code, the commands, the iterators and the tests. Behaviour must not change.

Today every lookup in this file follows one pattern: `db->Instantiate(uid, IID_...)` returns an untyped pointer, which is then `static_cast` to `IDocumentLayer`, `ILayerList`, `IObjectStyleInfo` or `IStyleInfo` and handed to an `InterfacePtr`. It shows up in `SetName`, `AddLayer`, `ContentList` and `ContentName`. The other files repeat it in the layer-row and style-row name helpers, `FindLayer`, the layer and swatch iterator, the layer commands, and the tests. The interface type is written twice per call, which is why several of these calls wrap onto a second line. The cast also never checks that it matches the IID.

Most of the codebase already reads ownership-adopting queries through `AdoptAs<IUIDData>(...)`, and `AdoptAs<IAttributeStrand>` appears in the tests. So the natural fix is a matching `InstantiateAs<T>` helper. I want an overload that takes a database and a UID, `InstantiateAs<T>(db, uid, iid)`, and one that takes a `UIDRef`, because some callers use the free `Instantiate(row->GetRef(), ...)` or `Instantiate(story_, ...)` form. I considered inferring the IID from `T`, but the existing call sites always pass the IID explicitly, so keeping it as an argument leaves each call reading the same as before, just without the cast.

Ownership is the edge case that matters. `Instantiate` hands back a reference the `InterfacePtr` adopts. The helper must therefore return something that wraps that reference exactly once, with no extra AddRef. The iterator assigns `layers_ = InstantiateAs<ILayerList>(...)` directly to a member, so the helper probably needs to return an `InterfacePtr<T>` rather than a raw `T*`. Then both direct initialisation and assignment work without a leak or a double release. I need to check how the existing `AdoptAs` is declared and mirror it, so that wrapping a returned `InterfacePtr` in another `InterfacePtr` moves or adopts rather than adding a reference. A null result has to come through as an empty pointer, because many callers test `if (layer)` or `if (!layers)`.

Nothing else about the logic moves. `SetName` still returns whether the interface was found. `ContentList` still filters on `IsUserLayer` and keeps stacking order. In `AddLayer`, the layer list is still instantiated before `ProcessCommand` runs, and a missing list still gives "cannot make a layer". `FindLayer` still excludes the pages layer. I am only rewriting the expressions, not the control flow around them.

The helper has to live in a header that all of these translation units already include. Probably that is wherever `AdoptAs` is declared, so no new includes are needed. I should also search the rest of the project for remaining `static_cast<...>(...Instantiate(` sites, so the old form does not linger in files beyond the ones I am touching now.

For tests, the existing suites already go through these paths. The layer-neighbour test instantiates the layer list of a three-layer document and of a one-layer document. The anchored-settings test instantiates through a database and UID, and the text-style tests instantiate through a `UIDRef`. They should all pass unchanged, and that is the main evidence the refactor preserves behaviour. A small direct test is also worthwhile. It should check that `InstantiateAs` returns an empty pointer for an interface the boss does not carry, and that using it in a loop leaves reference counts balanced when the document closes, since the refcount contract is the one thing this change could quietly break.